The shared routine that adds a value to the IN-clause working list (ORVEX.CLAUSULA_IN) always writes on the screens' shared connection. A pallet reading that runs on its own session connection therefore cannot use it, and keeps a private copy of the same insert instead. The shared routine should accept the connection to write on, keep the screens' connection as the default, and the pallet reading should rely on it rather than its duplicate.

Today InsereClausulaIn(chave, valor) picks the target column from the QVariant's type, throws a DatabaseError for an unsupported type, and builds a db::Query on the fixed kConexao. LeituraPallet cannot use that, because its rows have to land on m_sessao.conexao, where the reading's later statements run. So it prepares its own m_lista query ("insert into orvex.clausula_in (chave, numero) values (0, :numero)") and fills it in insereNaLista. I could copy the connection trick into other readers too, but that repeats the type-to-column mapping. Instead I add a conexao parameter and open the query on it. The header default of "Data_Base" keeps every current caller unchanged. LePallet then calls InsereClausulaIn(0, idPallet, m_sessao.conexao), and insereNaLista and m_lista go away.

One edge to check is that a double idPallet maps to the same numeric column the old statement used. I also need to see whether LimpaClausulaIn, which still runs on kConexao, ever has to clear the list on the session's connection. I am also taking HexParaTexto out of this file; the header now includes host/TextoHex.h, which is probably where callers get it now, so they need a look. A test should insert under key 0 through a non-default connection, read the row back on that same connection, and confirm that an unsupported value type still throws.